Copying a whole file into or out of a compressed block stream is slow. LoadFromStream, SaveToStream, LoadFromFile and SaveToFile compress or decompress every block one after another on the calling thread, so a big file leaves all but one core idle. These copies should spread the block coding over the machine's cores. The stored bytes, the results and any errors must stay exactly as they are when the blocks are coded in order. Tests also need a way to make chosen blocks fail during a copy, to check that errors still surface correctly.

The header says a whole-content copy goes block by block. LoadBlock reads a block's stored bytes, decompresses them and checks them. PrepareBufferForWriting sets RawSize and the checksum, compresses, and returns the stored bytes. Both run on the calling thread and are tied to the stream: LoadBlock is a member that reads the data stream, and PrepareBufferForWriting is a non-const member. Compression is probably the expensive part of a copy, so the copy takes about as long as coding every block in series.

I want the coding to move to worker threads, while this thread keeps sole ownership of the data stream and reads and writes it in block order. To get there I split LoadBlock in two. ReadStoredBlock checks table entry i and reads the stored bytes, which needs the stream. DecodeBlock decompresses and checks size and checksum for a given header and stored buffer, and touches no stream state. I also make PrepareBufferForWriting const, so it can run off-thread without touching FData or the table. I prefer this to letting workers read the stream under a lock, because seeks and reads on FData would then interleave and the I/O order would stop being deterministic. Keeping I/O on one thread in block order is also what makes the stored bytes identical to a serial run.

The writing side needs a path into Write that skips coding. So I add WriteBlocks, which takes a TPreparedBlock. When a block-aligned append creates exactly one new block, that block's stored form, coded ahead by a worker, is used instead of coding it here. A null pointer keeps today's behaviour, so Write can simply forward to it. LoadBlocksInParallel and SaveBlocksInParallel drive the copies, probably with a deque of futures bounded by the worker count. They use the helpers in container/BlockWorkers.h, which I need to confirm offer a pool and DefaultBlockWorkerCount.

Errors must match the serial order. If block 3 and block 7 both fail, the caller sees block 3's error, and nothing after block 3 is written or read. So I collect results in order, rethrow the first failure as it comes up, and drain or abandon the remaining futures before returning. Any exception_ptr a worker captures is carried back to this thread. A BlockWorkers value of 1 means every block is coded on the calling thread, with no pool at all. A short final block, a zero-length source, and a raw stream (method 0 or no valid header) must still take the plain path. Progress events have to fire from this thread, in order.

Tests need to inject failures, so I add TSFSBlockCoder with Compress and Decompress std::function members. They default to CompressBuffer and DecompressBuffer, and both must be safe to call from several threads at once. A test should check that the stored bytes after a SaveToStream or LoadFromStream are byte-identical whether BlockWorkers is 1 or more. It should also make a chosen block fail and check that the same exception appears, with the same partial state, as in the serial run. Round-tripping several block sizes around CopyBufferSize belongs in the tests as well. The other file's constructor already sets BlockWorkers and Coder. Its formatting-only rewraps don't matter here.